The list controls and the other form controls raise the standard runtime errors as bare numbers: 380, 381, 383, 360, 400, 340, 730 and 481. The shared header already names the error numbers the programs test, but not the ones the platform itself raises. A reader has to remember which number means what, and a mistyped number would still compile. All platform-raised errors should be raised by name, from the same list the programs use. The numbers and messages users see must stay the same, so error handlers in existing programs still match.

In the list-control file, ListEntries::SetText, Data and SetData pass 381 to CheckIndex. ListBox::Selected and SetSelected raise 381 directly. ComboBox::SetListIndex and ListBox::SetListIndex raise 380 when the index falls outside -1 to count()-1. ComboBox::SetText on a non-editable box raises 383 with "'Text' property is read-only" when the text is not in the list. The same bare literals appear in the text, check, picture, timer, tab, calendar, progress, menu, form and grid controls. The ErrorNumber enum in the vb namespace covers only the numbers that programs test. That is why these calls fell back to literals.

I'll extend the enum with the platform-raised numbers: invalid property value 380, invalid property array index 381, read-only 383, object already loaded 360, form already shown 400, control array element missing 340, control not found 730 and invalid picture 481. I'll also add invalid pattern string 93, which probably has a raiser somewhere else that needs a look. I'll reword the enum's comment to say these get raised by name, never as a bare number. I could instead add per-control constants or named helper functions like RaiseInvalidValue. That would scatter the numbers again or hide them behind a second vocabulary. One enum that programs and the platform share keeps a single source of truth. ErrorNumber is an unscoped enum with int as its underlying type, so it converts implicitly to the int parameter of Raise and of CheckIndex. No signatures change.

Each value must match the literal it replaces exactly. 380 and 381 in particular sit side by side and are easy to swap. The custom descriptions and source arguments stay as they are. Every call site in the project needs the same replacement, so I'll search for remaining literal Raise calls. A test should pin down that an out-of-range ListIndex still gives Err.Number 380. An out-of-range Selected or List index should still give 381. Setting Text on a non-editable combo to a missing item should still give 383 with its message. Spot checks for 340, 730 and 400 with their descriptions would cover the form side.